Reads and writes to a disk are handed to the device as one request of whatever size the caller passes. On a card that stalls every request, one huge request can take a long time, so a cancel or the end of a run waits far too long. Each device request should stay small enough that stopping is prompt.

Today ReadDiskFully passes the whole remaining count to seam.ReadAt in each pass of its loop, and CDiskSink::Put passes the full nBytes to WriteAt in one call. It ignores nWritten entirely, so a short write is treated as a full success. The trouble is the size of each request. A slow or stalling card has to finish one big request before control comes back, so a cancel cannot take effect until then. I plan to put one cap, MAX_DEVICE_REQUEST at 1 MiB, in the shared header so both engines use it. Reads already loop, so clamping the ask with std::min is enough there.

Put needs a real loop that moves forward by nWritten on each call. That loop also fixes the ignored short write. A success that writes zero bytes would spin forever, so I treat it as ENOSPC, the way a read that gets zero returns EIO. Failures still report nOffset, as they do today. Tests should check that no seam call is asked for more than the cap, that short reads and writes continue at the right offset, and that a zero-byte write ends with ENOSPC.